自动批量打印 prints one certificate per record, but when the output is a PDF file every record goes to the same file, so only the last certificate is left. When a print dialog opens for each record, the later dialogs also forget that the user chose to print to a file. What is wanted: the first certificate goes to the file the user picked, and each later one goes to the next free numbered name beside it (证书-2.pdf, 证书-3.pdf, …). Later dialogs should open on print-to-file with that name already filled in. After the batch ends, an ordinary print writes to the file it was given. This matters because teachers print whole classes and need every certificate kept.

Today 自动批量打印 runs one print job per record through the same printer object. When that printer is set to write a file, I believe nothing moves the output name between records, so each job writes over the last. When the per-record dialog is not skipped, every record opens a fresh QPrintDialog. Nothing seems to carry over the user's choice of print-to-file or the file name. I still need to check the batch loop in the print commands and how the printer services set the output file before I change anything.

I want the first job to keep exactly the file the user chose. Each later job in the same batch should get the base name with "-N" before the extension, where N counts up from 2 and is the next name that is free. I could number every file, including the first as "-1", but then the file the user typed would never exist, which would surprise them. I could also name files after the bound name field. Names repeat within a class, though, and a numbered series is simpler to predict. So I take the series that starts from the chosen file.

In the dialog case, the dialog for records 2 onward should open with the printer combo on its last entry (print to file) and the filename edit enabled and holding the next numbered name. The user can then just accept. If they type a different name in a later dialog, that probably should restart the series from the new name. I will keep that in mind, but the main path is the user accepting the suggestion. The numbering has to belong to the batch only. Once the batch ends, the printer must go back to the plain output file, so that 按钮_打印证书 afterwards writes the file it was given and does not create "-4". That reset has to happen even if a record fails or the batch stops early.

"Next free" means I check whether a name already exists before I take it. In the tests the scratch folder starts empty, so the expected names are simply -2 and -3. The rule still keeps older certificates in the folder from being overwritten. The base name and suffix are split at the last dot. Chinese file names like 证书.pdf must work, which is why the test uses one.

For tests, I add two cases in the Qt printer PDF suite. Both import a three-row sheet (王一, 李二, 赵三) and bind the name column, using the shared workbook helpers from tests/support/Workbooks.h. The first test answers each modal print dialog and records whether it is on print-to-file and what name it shows. It chooses 证书.pdf only in the first dialog. It then asserts three dialogs opened, that the second and third showed 证书-2.pdf and 证书-3.pdf, and that each PDF contains the right "同学：" greeting. The second test skips the dialog and sets the output file directly. It checks certificate-2.pdf and certificate-3.pdf, checks that exactly three PDFs exist, and checks that a following single print still leaves three. That proves the later print wrote back to the original file.

Another test around batch printing, the CUPS queue test, uses the same import-and-bind helpers, while the screenshot and benchmark programs write their own workbooks. So the shared support header has to provide WriteTestXlsx, SheetOf, ImportThroughWindow and ChooseColumn for it too.